A label that was picked and moved is stretched by the wrong selection. After I pick a section and move it, I can make a new selection somewhere else in the track. If I then drag that new selection's edge, the earlier label jumps to the new range and gets resized, even though I never touched it. Only a selection that actually is the label should stretch it. Other selection edits should leave labels in place and add no undo steps.

CLabelTable::IsActiveLabelInSelection decides whether the active label follows the selection. Today it only checks whether m_activeId survives the track-id and bounds conditions. Once a label has been picked, m_activeId stays set after the user clicks and drags somewhere else. So when the edge of that unrelated selection is dragged, the function still reports the label as active, and the edge drag carries the label off to the new range.

The fix I want is narrow. After the existing checks, I read the ordered selection, and if m_activeId is positive but the selection's start or end differs from the label's r.start/r.end, I return 0. That way only a selection that coincides exactly with the label stretches it. I considered clearing m_activeId on every new click instead. That would touch the mouse handling, and it risks breaking the case where the moved section itself becomes the selection. Comparing bounds at the one point where the decision is made is simpler.

One edge case needs care: right after the move, the selection equals the label exactly, so dragging its edge must still stretch it. The test should cover the regression path. It drags the section from 100 to 160 and makes a fresh selection from 300 to 350. It then drags that selection's end edge to 380 and checks three things: the selection ends at 380, the mark stays at 160–210, and the history holds exactly one undo step.